Moving the mouse over a busy room is slower than it should be. For every point, each item in the room is asked whether the mouse is over it, and almost all of them are far away. Sprites without a picture still go through the full hit test before anything cheap rejects them. Far items should be turned away quickly, and every hit or miss answer must stay the same.

Right now `IsClickable`, `GetWidth`, `GetHeight` and `GetRect` are all virtual. `GetRect` lives out of line and reaches the size through two more virtual calls, so every item costs several indirect calls per mouse point before any test is made. No kind of picture answers these differently, so I will make them plain inline members. The inline `GetRect` will call the still-virtual `GetNoZoomSize` once and keep the same zoom-centre arithmetic. Before that, I need to search for any subclass that overrides one of the four. If one does, its override would silently stop taking effect. The out-of-line `GetRect` definition goes away.

In `CVizObjSprite::HitTest`, a sprite without a picture currently goes straight to `CVizObject::HitTest` and never reaches the cheap `PMayHit(rect, point, 1)` rejection. I will move the rectangle check ahead of the picture check and put the pixel-cross loop in its own helper. The helper receives the rectangle that was already computed, so the rectangle is still taken only once per point.

One edge case needs checking. For a pictureless sprite, the base test now only runs when the point lies within the one-pixel margin of `PMayHit`. That is probably equivalent, but I should confirm it against the base `HitTest`, including rotation. A test should compare hit answers before and after for far points, edge points, zoomed and rotated sprites, and sprites with and without a picture.